When `kv4r_rec --info` is pointed at a server whose video relay is not set up, the server reports no cameras. The tool must then say plainly that the server is not ready. It must not show the hints meant for an unreachable server, a foreign server, or rejected credentials. Each failure should also be diagnosed from the one query that failed, not from extra requests or connections. Separately, when a user names a camera they may not view, the reason given should be their rights, not a generic "no pictures" line.

The diagnostics today rely on several hints: "cannot connect", "takes connections", the "user:password@host" form and "did not accept". A server that answers properly but reports a Max Camera Number of 0 is a different case from all of these. Its own messages should reach stderr, followed by a clear "is not ready" note and an exit status of 1. I also want each failure explained from the single failed exchange. Probably some of these paths can re-probe the server to work out what went wrong. That costs the server extra requests and makes the explanation depend on a second answer.

So I will pin the behaviour in tests that count traffic. The unreachable-server test checks that the closing server saw exactly one connection. The wrong-credentials test checks that the simulator counted one request, the refused query. A new test runs the default scenario with the camera count set to 0 and the camera list cleared, then runs `--info`. It expects exit 1, "Max Camera Number is 0." and "is not ready" in stderr, none of the four other hints, and exactly one request. How the program tells "not ready" apart from the other cases still needs a look where the info query's result is handled.

In `reportRun`, a camera the user named but may not view already prints "the server does not let this user view camera N". However, when nothing flowed and nothing was refused, the generic fallback could still follow. I will track that a barred camera was named and skip the fallback in that case. The recording test then checks that a JPEG run naming camera 2 fails with the rights message and no "no pictures" text. It also checks that the snapshot line names the picture.